In the main window, Edit Site, Change Category and Add Site stay disabled even when a site or category is selected. Double-clicking a site in the list does nothing. Add Category can't be chosen unless the main window is in front. These commands should work whenever their selection conditions hold, and Add Category should work no matter which window is in front.

Right now Main::hasMenuHandler claims only mUpdateOneSite, mViewData, mExport, mDeleteSite and mDeleteCategory. The site-list test compensates for that. It checks the site items against mainInFront && siteSelected && handled and the category items against mainInFront && categories && handled, so the unhandled ones are expected to be disabled, and it never checks mNewCategory. I'm going to make Main handle mEditSite, mChangeCategory and mAddSite. Each opens its single-instance dialog, and Change Category does nothing when the category popup is empty. I'll also wire the list's double-click to EditSite, which returns quietly when no row is selected.

Add Category should stay with the application object and not move onto Main. That way it works with no window in front, and Main passes it on. Because of that, the test can drop the handled term. Site items should be enabled exactly when Main is in front and a site is selected. Category items should be enabled exactly when Main is in front and categories exist. mNewCategory should always be enabled. The menu test should check that with no window in front, Main's items are off, mNewCategory is on, and dispatching it from Main opens NewCategory.